The shapes test module carries its own copy of the code that opens and closes a vitrel GL child window. That code registers the class, creates the window, records the slot, wires the window's user data, shows it and later destroys the slot. It also sizes the window and its pixel projection by subtracting the placed rectangle's sides directly, which misbehaves when the host places an inverted or extreme rectangle. The module should rely on shared test support for the window's lifetime and sizing and keep only what it tests itself. Its observable pin behaviour must stay the same.

Today `shapes` derives straight from `mp::SeGuiWindowsGfxBase` and overrides `createChildWindow` and `destroyChildWindow` itself. On creation it registers the window class once, behind a function-local static. It calls `vitrelCreateWindow` with the parent and the rectangle's left, top, `right - left` and `bottom - top`. It returns `MP_OK` with no handle if that fails. Otherwise it stores the handle, reads `vitrelCurrentSlot()` into `slotNumber_`, sets `GWLP_USERDATA` from `userDataValue()` and runs `setUp()`. It pushes -1 and then the slot onto the slot pin, and finally shows and updates the window. Destruction calls `vitrelDestroyWindow(slotNumber_)` and clears the handle. Painting recomputes the size from `windowRect()` by the same raw subtraction before calling `vitrelPixelProjection`.

None of that window plumbing is what this module tests. It is there to test program loading, the slot's program table, colour locations and the projection matrices. Other GL test views would need the same boilerplate, so the lifetime handling belongs in one shared test base. I'll add a `testing_support::TestGlView` in `test_gl_view.h`. It does the class registration, creation through vitrel, user data, show and update, and destruction of the slot. It exposes `slot()` and calls a protected `opened()` hook once the window exists. `shapes` then overrides only `opened()`, which calls `setUp()` and does the -1-then-slot dance on its pin.

For sizing I don't want each caller subtracting sides. The Windows graphics base is gaining `windowWidth()` and `windowHeight()`. They compute each side in 64-bit, clamp an inverted side to 0, and cap each side at `longestWindowSide`. The base's own `CreateWindowExW` call now uses them, and the host's `View::place` clamps with a similar `sideOf`. `onPaint` should pass `windowWidth()` and `windowHeight()` to `vitrelPixelProjection` rather than the raw differences. The shared test base should size the vitrel window the same way. This is better than patching the subtraction in place inside `shapes`, because the clamping rule then lives in one spot and matches what the base's own `CreateWindowExW` call does.

Everything else in the module that used `slotNumber_` moves to `slot()`. That covers the two `vitrelLoadProgram` calls, `vitrelSlotProgram` in the shader setup, and `vitrelBeginPaint` in `onPaint` and in `onMatrixRequest`. The member itself goes away. `onMatrixRequest` keeps its `windowHandle() == nullptr` guard, so a matrix request before the window opens still does nothing. The pin registrations in the constructor stay as they are; only the base initialiser changes.

There are a few edge cases to preserve. A failed `vitrelCreateWindow` must still report `MP_OK` with a null window. In that case `opened()` must not run, otherwise `setUp()` would load programs against a slot that doesn't exist. Destroying when no window was made must stay harmless. The slot pin must still be set to -1 before the real slot on every opening, so a reopening that lands on the same slot is still reported. Probably `slot()` should return -1 before any window exists, matching the old initial value. With an inverted rectangle the projection now receives 0 for that side. I still need to check whether `vitrelPixelProjection` copes with a zero size.

The existing tests for this module should keep passing unchanged. That means the reported slot, the shader path, the program names (first, second and table) and the matrices for requests 1 to 3. A test should reopen the view and check that the slot pin is reported again even when it is unchanged. A placement with an inverted or oversized rectangle should open and paint without error.